When saving settings or remembered selections fails at quit, the alert gets its heading by splitting one long string at the first sentence. A file name containing a full stop and a space gets cut in two, and the reason can land in the wrong place. Each failure should show a fixed heading with the reason below it.

DoQuit puts the fixed sentence and the error from PrefsWriteAtQuit or SaveRememberedSelections into one string with arg(error) and passes that to showMessage. The alert then splits the text into heading and message itself, so the result depends on what the error contains. A full stop followed by a blank inside a path or reason moves the split point. I am changing the prompter interface to take a heading and a message separately, so DoQuit passes its fixed sentence as the heading and the error text unchanged as the message. Trying to guess the sentence boundary more cleverly would still fail on some names, because only the caller knows where the heading ends.

The change touches every showMessage caller and override: QtPrompter, MessageAlert, the fake prompters used in tests, the email window's deferred messages, keyword import, the single-instance notice, and the updates context callback. A test should save a file whose name has a full stop and a blank into a missing folder. It should then check that the alert heading is exactly the caller's sentence and that the reason appears only in the message. The prefsRead and rememberedRead guards in DoQuit are not affected.